Two problems on the golfer form. In a dark colour scheme, the yellow entry row of the handicap history shows the desktop's light text on a light cell, so it cannot be read. Switching away from the golfer page also writes the golfer directly, unlike other stores. A golfer in a file that was taken over should be stored the same way, with the user's answer respected.

In BaueStammdaten the cells of HistorienEditor::ZEILE_NEU get the FARBE_EINGABEZEILE background but no foreground, so they keep the palette's Text colour. In a dark scheme that colour is near white, which sits on yellow. The shared colour code is gaining LesbareTextfarbe, which returns the desktop's text colour when it contrasts enough with the background and black or white when it does not. I set each entry cell's foreground from it, passing p.color(QPalette::Text), where p is probably the palette already in scope there. That keeps normal schemes unchanged. A test under a dark application palette should check that the cells have a foreground brush, dark text on a light background, and the same for the editor that opens when typing into the row.

In TabstripGolfer_Click a failed WriteGolferdaten sends the user back to page 0. I route the write through SpeichereInDieDatei, as other stores do. If the user answers No for a taken-over file, I reread the golfer with ReadGolferdaten and set a flag so the failure branch is skipped and the page still changes. I capture the golfer id once, before the write.